Several places that build new file names each carry their own copy of the 255-byte name limit and their own way of cutting a long base name to fit. The copies cut differently, and some can split a character. All exports should fit names to the file system one single way, cutting only at whole characters, so that long source names still produce valid files.

This header declares `maxFileNameBytes = 255`. `fittedFileName` computes a budget from it, cuts the base with `TextRules::cutToUtf8Bytes`, trims the result, and falls back to `fallbackBase()` when nothing is left. The text export does the same thing with a literal 255. The new-file code has a third copy, which chops UTF-16 units and only keeps surrogate pairs together. I want one shared fitter, `NewFiles::fittedName`, which cuts at grapheme boundaries. Then I can drop the constant here and point the comment at that function.

`fittedFileName` still has work of its own. After fitting, I chop the tail back off, trim, and pass the base through `safePathComponent`, because a cut can leave "." or "..". If that leaves nothing, I fit the fallback base with the same tail. Callers that used `maxFileNameBytes` need to be checked. Tests should cover a base whose cut lands inside a combining sequence or an emoji, a cut that leaves only ".", and a tail that is already near the limit.